The SMS form's partial-failure reporting is only tested for the direct database path (SMSType "DB"). The gateway outbox path, which stores a whole batch per row, is not covered when a later batch fails. The current test also forces the failure with a 60-digit "number" that the database refuses, and that trick depends on column or procedure limits that may not hold the same way on both paths. I want the partial-failure behaviour pinned for every send type: the first batch stays sent, the rest is not sent, and the user is told that 101 messages went out.

Right now failingBatchIsReported runs only the backend rows from test::addBackendRows and hard-codes SMSType to "DB". It makes the second batch fail by putting a 60-character string of nines at position 150 and relying on the procedure to reject it. That only exercises the path that writes one row per number. The other send type, which sendsInBatches_data already parameterises over, writes rows carrying several numbers in vMobiles with an iCount. Nothing checks that path when a batch is refused partway through. The oversized number is also an indirect way to cause a failure. Whether it fails, and where, depends on how each path handles a long value.

I'll reuse sendsInBatches_data so the test gets the same backend-by-type matrix, and I'll QFETCH the type. To fail the second batch the same way on either path, I'll add a BEFORE INSERT trigger on Sys_SMSOutbox. It refuses any row whose vMobile or vMobiles contains a marker number, 13999999999, with each column wrapped in COALESCE because only one of them is filled on each path. SQLite needs a WHEN clause with RAISE(ABORT). MySQL/MariaDB needs FOR EACH ROW with IF … SIGNAL SQLSTATE '45000'. The marker goes at index 150, which with SMSCharControl 70 and "abc" lands in the second batch, so the first 101 rows go through. I'd rather use a trigger than a bad value, because the refusal then comes from one explicit rule and not from schema details. It also behaves the same whether the client inserts single numbers or a joined batch.

I drop the trigger right after the click and before any assertion, so a failing QCOMPARE cannot leave it behind. I should check that TAVRO_OPEN_BACKEND gives each run a fresh database anyway. The count assertion has to differ by type. On the DB path each number is a row, so COUNT(*) is 101. On the batched path it is SUM(iCount) that should be 101. The warning text "已提交短信101条，其余号码未发送！" and the disabled BtnConfirm stay as they are for both types.

The LIKE pattern with %%1% works out to '%13999999999%' after arg substitution. That is fine as a substring match inside a joined vMobiles list, and no generated number from numbers(250) probably collides with the marker, though I should confirm that. The test should pin three things on both paths: exactly one message, the reported count of 101, and the stored total of 101.